The options dialog builds every one of its controls as soon as it is constructed, although a session may never open it. Start-up then fills those controls with the saved settings, and the game, sound and music read their options straight from the check boxes. I want the controls built only when the dialog first shows. Until then, everything start-up sets must still be kept, and every question asked of the dialog must get the same answer as before. When the dialog does open, it must look exactly as it would have if the controls had existed all along.

Today the constructor creates the bevel, the check boxes, the game-type radio group, both combo boxes, the colour bars and panels, and then wires up the handlers. Everything start-up does goes straight through those widgets. SetShowNextBrick, ChooseGameType, OfferBricksSchemes, ShowLoadedBricksScheme, AddSchemes, ShowScheme, OfferMusic, OfferSound and ShowColor each set a control. PreviewOn, SoundOn, MusicOn and ShufflingOn read back from check boxes. Even GameTypeRGClick takes the name it saves from GameTypeRG->ItemText. The diagnostic printout in main also reads BricksSchemeCB directly. The controls therefore cannot be postponed until something else holds their state.

I will move widget construction into a MakeWidgets method that runs once, guarded by a Made flag. setVisible calls it before QDialog::setVisible, so it happens before showEvent, which is FormActivate and expects the controls to exist. Until that point, an Early struct holds each value exactly as the matching control starts out. The music list begins with "<No music scheme>" at index 0. The game type and bricks scheme begin at -1. Sound, music and shuffling begin disabled and unchecked. The author text begins as "Author:". The colour panels stay blank. Every setter and getter branches on Made. MakeWidgets copies Early into the controls before any handler is connected, and sets the radio group under a signal blocker, so building the controls fires nothing. I considered building the controls on the first setter call instead. Start-up calls setters immediately, though, so that would gain nothing.

The hard part is matching the quirks of the widgets. Adding items to an empty combo box makes the first item current, so adding to an empty early list selects index 0. An out-of-range ShowScheme or bricks index becomes -1. findText with MatchFixedString compares case-insensitively, so the early search does the same. ChooseGameType with an unknown type keeps the previous choice. Moving a colour bar used to push the colour into the game, so the early ShowColor sets game->BackColor only when the colour differs from what the bars would hold, which is 0 before any colour was shown. While the dialog is hidden, only start-up picks a bricks scheme, so the early path records that name as SchemeInUse. The live combo's change handler probably did that job before; I need to check it. SoundMirror must follow the early values as well, because the audio thread reads it.

To stop depending on the radio group, a GameTypeName helper reads the GameTypeNames table. The group's item labels and the value written to settings both come from it, and GameTypeRGClick takes the type from Early when no controls exist. Both DrawPreview calls go through PreviewOn. LoadedSchemeName used to be set from the still-empty combo's text. It is now cleared in the constructor, which gives the same empty result.

Outside the dialog, main's printout and the tests that read BricksSchemeCB need something that works without the controls. I am adding BricksSchemes and BricksSchemeShown for that. Tests that still inspect the widgets must call MakeWidgets first.

The test I want drives two forms through the same sequence of start-up calls: one with its controls already made, one without. After every step it compares every answer and every game type chosen, and out-of-range indexes and case-mismatched names are part of the sequence. After the sequence it makes the early form's controls and compares them, box by box, with the other form's.